Start-up and shut-down are wired by hand in the entry point. It builds the data module, sets the global pointer, opens the session and exits with 1 on failure. Closing the window just leaves the event loop, and the global is cleared afterwards with no orderly shutdown. The window title also omits the program version. I want start-up to run as a defined sequence that reports its own exit code. Closing the main window should end the program in order, and the title should show the version, so support can tell builds apart.

Today main creates a core::TDM on the stack, points core::DM at it and calls openSession, returning 1 if that fails. It then builds a plain QMainWindow with a "Kapcsolódva" label showing host, port and database, and runs app.exec before resetting core::DM to nullptr. Nothing runs when the user closes the window: the loop ends and the locals unwind. The order of teardown is therefore whatever C++ scope order gives, not a deliberate sequence.

I'm moving that ownership into core::Program. It holds the data module (reached through dm()), exposes start() returning an exit code, and has shutdown(). A local MainWindow subclass overrides closeEvent to call program_.shutdown() before accepting, and its title appends core::programVersionText(). Program needs window creation to happen at the right step, after the connection exists. So I pass a createWindows callback that constructs the window into a unique_ptr and calls windowStep(), rather than building the window in main after start. That way the program decides when windows appear. I still need to check whether Program sets core::DM itself the way main did, because other code probably relies on that global.

On edge cases: when start() returns non-zero I return that code before touching mainWindow, which may be null. When it returns zero I dereference mainWindow, which assumes Program always invokes createWindows on success. That assumption deserves a check or a test. MainWindow keeps only a reference to program and uses it again only in closeEvent, which should not fire after exec returns. Tests should pin down three things: a failed start propagates its code, closing the window triggers shutdown exactly once, and the title contains the version text.